The choices a front end offers for -i/--items do not match what the usage error lists. The error names fourteen values (bytes through qwords, u8 to u64, i8 to i64, f32 and f64), but the front-end list drops any name that selects a type already offered, so entries such as u8 next to bytes can go missing. Both places should list the same choices, in the same order, each one accepted by the parser. The option's placeholder in the synopsis should also read TYPE rather than KIND, since the value names an element type.

Right now the -i choices are written down in two places. The usage error takes its list from the hand-written string kItemsExpected. itemsNames() builds its list from kItemsNames and skips any entry whose value was already taken, on the rule that an alias selects a choice named before it. Since bytes and u8 name the same type, and likewise the other dialog names and their type names, that filter probably drops several names the error still lists. The two lists drift apart, and the existing test also checks that each offered name selects something different.

Making the dedup smarter would not fix it. Showing both bytes and u8 is the point: the dialog's names and the type names are both meant to be offered. So I'll keep one ordered array, kItemsChoices, holding the fourteen names the error already lists. itemsNames() will return a copy of it. The error text will be built from it by a small helper, listed(), which joins with ", " and puts " or " before the last name. That way the message cannot drift from the array, and it keeps today's wording exactly. I'm not reusing kItemsNames because it still serves parsing, and its order and aliases are not a display list. The singulars (byte, word, dword, qword) are still parsed through kItemsSingulars but stay out of the list, as they are today.

For edge cases, listed() has to cope with one or two names. With two it gives "a or b" and no comma, and an empty span gives an empty string, though that case never happens here. The placeholder changes from KIND to TYPE in kOptions, so any help text or synopsis test that quotes KIND needs a look.

The test should now check three things. The list is not empty. Each name in itemsNames() is accepted by parseCommandLine. The error for an unknown value equals "-i/--items: '?' is not " followed by the names joined the same way. The check that selections are distinct has to go, because bytes and u8 select the same type on purpose. The comment above the test should say so.